The header comment that explains the environment variables and the event-script syntax is hard to read once Doxygen renders it. The aligned tables of variables and events get reflowed into running text, and the angle brackets in the snapshot file name need backslash escapes that look odd in the source. The generated documentation should show these tables laid out exactly as they are written, with a plain DIR/<program>-<window id>.png.

The comment at the top of this header describes TULO_HEADLESS, TULO_SNAPSHOT and TULO_EVENTS in an indented, column-aligned block, followed by a longer block of event-script entries such as key names, move:X,Y, drag:X1,Y1,X2,Y2 and wait:MS. Doxygen treats both blocks as ordinary paragraph text, so the columns collapse. The snapshot path also has to escape its brackets as \<program\> so they are not read as HTML, and that clutters the source. I could turn the blocks into Doxygen lists or tables, but that would force a rewrite of every row and spoil the plain-text layout that readers of the header rely on. Wrapping each block in \verbatim ... \endverbatim keeps the text exactly as it is and lets the escapes go, because nothing inside verbatim is interpreted.

The prose around the blocks stays outside them: "The tulo-run tool sets these…" and "Names are compared without regard to case…" should still be formatted normally. I'm making matching documentation fixes elsewhere, such as spelling out getmodename's return text and giving C versions of the writeimagefile and printimage examples. To check the result, I would build the Doxygen output and confirm that the columns line up and the path shows literal angle brackets with no backslashes.